The loopback fan-out benchmark for the progress clock's 歌曲时间 and 歌曲进度 broadcasts gives absolute numbers with nothing to judge them against. It builds a fresh message for every client. Its CPU figure covers only one link thread, read in coarse /proc ticks. There is no warm-up, the 500 ms period is fixed, and delays are pooled across both kinds. I want it to measure, in the same run, how far the link is from simply writing the same bytes to each socket. It should report delivery p99 per kind and link CPU as a ratio to that floor, each against a stated goal. The tick count, client count, period and warm-up should be settable, and the two kinds should be sendable either back to back or one at a time.

Today the benchmark takes a duration in seconds and a client count and runs twice as many ticks as seconds, 500 ms apart. On each tick it calls build_link_message inside the per-handle loop, so the cost of building the message is counted as if it were the link's work. It records window-thread CPU, and it reads the "link-server" thread's utime and stime from /proc in clock ticks, which are far too coarse for a per-broadcast figure. Delays are only computed after every client has disconnected. They are lumped across both kinds, and nothing tells me whether a given p99 is good or bad for this machine.

The missing piece is a baseline taken under the same conditions. I'll add a second group of LinkClients that connect to a plain loopback listener. I accept each of those connections with TCP_NODELAY and write the same framed bytes to them, produced by frame_link_message, with one ::send per fd from the main thread. Receiving through LinkClient on both sides keeps the receiving cost identical, so the only difference between the two paths is the sending side. The id passed to LinkMessageId::from_counter for the floor frames is arbitrary here and only needs to decode. A Group struct holds the clients, their per-client arrival times, an atomic delivered count per message, and the send times. That lets each tick wait until everyone has the message before the floor runs, so the two paths do not overlap unless a wait gives up after 2 s.

For CPU, I'll build the message once per broadcast and time the build separately, then time the queueing loop over handles. For the link side I'll sum the CPU of every thread whose name starts with "link-", skipping "link-client", because the receivers are not the server's cost. I'll read each through the kernel's per-thread CPU clock derived from the thread id, which has nanosecond resolution. Raw CPU is just the send loop's thread time. The report then gives link ms per broadcast against raw ms per broadcast, along with a ratio and a ≤ 1.20 goal. The build time is printed on its own line and marked as not the link's work.

Delivery is measured per kind. A broadcast's delay is that of its last client, and only complete broadcasts count, with incomplete ones adding to the missing count. Each kind gets a p99 line against a 10 ms goal and is set beside the floor's p99. I'll switch the percentile to nearest rank using a ceiling and a clamp, so p=1.0 is the max and small samples are not skewed by the floor index. Warm-up ticks are excluded from both CPU and delays. The clock sends the two kinds back to back, which lets the link coalesce both into one write per client. With apart set, each kind waits for full delivery before the next one goes out, on both paths, so that coalescing can be compared against.

Edge cases: every argument but apart is clamped to at least 1. The handler rejects indices outside the message range. A wait that exceeds 2 s counts as late instead of hanging. A short plain send aborts, since a partial write would corrupt the floor stream. The file-descriptor limit has to rise to six per client, because there are now two client sockets and two wake descriptors per client plus both serving sides. The raw fds and the listener are closed at the end. The handler parses the tick from either payload shape, "mm:ss | ..." or "n.5".

To check it, a short run with few clients should report zero missing and zero late and exit 0. It should print one line per kind with a non-zero floor. The apart and back-to-back modes should both complete, and changing warm-up should change only which ticks are counted.